If the game keeps picture surfaces past a stop of the drawing device (Finalize, then Initialize again), those pictures still refer to textures that died with the old renderer. Drawing from them afterwards, or freeing them later, works on dead textures or on a device that has already closed. Pictures kept across a restart should draw nothing and be freed cleanly, with no errors reported.

Right now a TSheet holds a raw SDL_Texture and a pointer back to its TRenderDevice. Its destructor calls FDevice->ForgetSheet and then SDL_DestroyTexture. TRenderDevice::Close destroys the renderer, and the renderer takes every texture with it, but the device never tells the sheets that still exist. A sheet that outlives the close therefore keeps a dangling texture and a device pointer that goes stale. Copy would record a draw from it, and its destructor would destroy the texture a second time and call back into a device that has been torn down or reopened.

The device needs to know which sheets are alive. I'll move the constructor out of line so each sheet registers itself with the device. ForgetSheet drops the sheet from that list. Close goes through the list before destroying the renderer and orphans every sheet, clearing both its device and its texture, so the destructor's existing null checks turn it into a no-op. Guarding on the texture in Copy, and in the DirectDraw-style Draw, makes an orphaned sheet draw nothing, and Draw returns false. I prefer this to having sheets hold shared ownership of the renderer, because the renderer really is gone after Close. One order matters: the list is cleared after orphaning, and Close has to leave the sheets' memory alone. The test should keep a picture surface across Finalize and Initialize, then check that drawing from it returns false, that the surface stays black both before and after the kept surface is freed, and that nothing is reported.